Deriving a formula's seed, made of the base seed plus two words taken from the BLAKE2b of the formula text, currently has no native path. That means the seed is computed apart from the other symbolic describe hooks. I want the native module to expose this as `native_formula_seed(seed, text)`, returning the same three words, so Python callers get a single consistent source of per-formula seeds.

The native module registers loop, program, stats, space, randn, describe and phases hooks through `define_symbolic_describe_hooks`. None of them produces a per-formula seed. I'm putting the core logic in the symbolic library as `formula_seed(seed, text)`. It takes an 8-byte `kernels::blake2b` digest of the text and returns `{seed, word(0), word(4)}`, with each word assembled little-endian from four digest bytes. The binding is thin. It reads the seed with `PyLong_AsLongLong` and propagates any Python error. It rejects values below 0 or above 0xffffffff with a ValueError, because the seed is narrowed to `std::uint32_t`. Without that check, negative or oversized ints would wrap silently. The text parameter is limited to `Check::Str`. I encode it as UTF-8 with "surrogatepass" so that lone surrogates still produce bytes instead of failing, and I view those bytes directly as a `string_view` with no copy. The result is built as a Python list of ints. That list is probably what a Python caller expects, and it probably needs a look to confirm.

The doc string mentions an `expr` argument, but the hook takes only seed and text. Presumably the caller renders the expression to text first. Tests should pin a known digest for a fixed string and check the little-endian word order. They should also cover seeds 0 and 0xffffffff being accepted, and -1 and 2**32 raising ValueError. Non-ASCII and surrogate-bearing text must hash without error.